The model-file reader accepts any finite number, so something like a species weight of 7.7e63 is taken as valid. That value overflows to infinity in the simulation's single precision and breaks it silently. Huge magnitudes should be refused with an error that names the key and its line.

The number reader in Reader takes an integer or floating-point node and converts it to double. It rejects anything that is not a number, or that `std::isfinite` rejects. A value like 7.7e63 is finite as a double, so it gets through. The parameter file's simulation probably works in single precision, so the value becomes infinity there, or sums of such values do. The existing finiteness check is the right place for a magnitude check, because every numeric key goes through it. Putting it there is better than adding per-key bounds in `atLeast` or its callers. I use a fixed bound of 1e15, compared with `std::fabs`. That is far beyond any physical field, width, coupling or weight, and sums of several such values still stay finite in single precision. The finiteness check comes first, so infinity and NaN keep their current message.

The new error text says "of magnitude at most 1e15" and appends the offending value through `fmt`. A test should feed a species weight of 7.7e63 and expect the message to carry the file, line 6, the key 'species.weight', and that wording. The test's expected message is probably matched as a prefix or substring, since the formatted value follows.